The course fuzz harness checks course lists, lengths and control statistics, but it never touches control description sheets or the description printing settings. Now that File > Print control descriptions exists, a map with odd courses, legs or teams, or a stored settings string with junk in it, could make sheet measuring misbehave and nothing would catch it. The harness should also cover these. Every course's sheets should measure the same each time and change nothing in the map. Columns of all controls should always make progress. Printing settings read from a fuzzed line should come back in range and survive a store and reload.

Today Run opens the scratch map and reads the fuzz lines. Each line's first character picks courses ('2'), classes ('3') or course-object links ('7'), adds it as a PString, and skips anything else. After that it edits courses at every caret and checks that control statistics are never negative. None of this reaches the description sheet code in CdSheets or the print options in CdPrint, even though those read the same course data and a stored settings string. That leaves them exposed to exactly the malformed input the fuzzer makes.

To feed the settings in, I give line '9' its own case. It saves the text with SaveTypedPString under CdPrintSettingsType and continues, because it is not a list entry and needs no object number or list. So the dialog-options reader sees whatever the fuzzer wrote.

MeasureSheets runs after the course edits, so it sees the edited map. For each course, legs 0, 1 and 3, and teams 0, 1 and 32767 (an edge value), I build a SheetRequest and call SymbolSheet and TextSheet in measure-only mode (false, empty). The symbol height must be positive and identical on a second call. The text extent must not be negative. For the all-controls columns I try both text and symbol kinds, with heights 0, 153600 and 1<<30. Zero height is the risky case, since a column that fits nothing could return the same first index forever. So I require next > first and next <= count, and cap the column counter at count so a bad return fails instead of hanging. Measuring must not store anything, so HighestObject has to stay as it was before the loops.

Then the settings. CdPrintDialogOptions must give a BoxSize between MinBoxSize and MaxBoxSize, and a Selected array the same size as Items, whatever the '9' line held. I store the options with StoreCdPrintSettings and read them back. The title should equal CleanParamText of the trimmed original, since I expect the store to clean and trim it; that still needs a look in CdPrint. The box size should match within 0.006, allowing for rounding in the stored text. std::abs on a double needs <cmath> or <cstdlib>. Probably one of the existing includes brings it in, but I should check.

The includes for CdPrint, CdSheets and CsOptions are new, and the header comment gets the new promises. I pass z by const reference. The real printing path, with its dialog, pages and ink, is tested separately through the PDF printer, so the fuzz harness only pins down determinism, no stored side effects, column progress and the settings round-trip.